The differential tests compare the root file systems our builder produces against buildah bud's, but they ignore modification times. A build that stamps copied files or links with the wrong time therefore passes unnoticed. Test cases should be able to ask for times to be compared as well, but only where the comparison is meaningful.

Today snapshot_rootfs records each path's type, mode, owner, size and content, and fs_differences describes an entry from those fields alone. Timestamps never enter the comparison. I want an opt-in: a second parameter, defaulting to false so existing callers are unaffected, that records st_mtim.tv_sec when set. fs_differences then prints it in the description only when present. I use -1 as the "not recorded" value so the output stays the same for every snapshot taken without times.

I leave directories out even when times are requested, because copying a file into a directory changes that directory's time, so it would differ for reasons that have nothing to do with the build. Only seconds are compared, not nanoseconds. The differential test also needs a per-case "times" flag, off by default, that it passes to both snapshots. It only makes sense for cases whose files all come from the base and the context, since anything created during the build gets a fresh time. The tests to add are such cases, which should show that our builder keeps file and link times the way bud does.